Clicking a column header now keeps the account list in that order through every later listing, including each search keystroke, so each search sorts the rows it finds. Our keystroke benchmarks only measure the unsorted, file-order case, so this extra per-keystroke cost goes untracked. I want a search benchmark that runs with the list sorted by a header click, next to the existing every-account case. That way any slowdown from sorting search results shows up when typing in a large list.

Today `searchKeystroke` loads the root category into a `ShownModelList` and then alternates two search texts of the same reach, so every keystroke lists anew and the row count is checked against `expected`. The list always stays in file order. Now the model keeps a header-click order across listings, with the view's arrow following the model's `sortChanged`. That means a keystroke after a click also pays for sorting its matches, and no current benchmark covers that path.

I add a `sorted` parameter to `searchKeystroke` that defaults to false, so the existing every/some/one/no-account benchmarks keep their exact behaviour. When it is set, I call `shown.model.sortByHeaderClick(1)` once after loading and before the timed loop. The loop then measures only what a keystroke costs in a sorted list, not the click itself. Writing a second helper would duplicate the loop for no gain. I pair the flag with the every-account texts ("e" and "O", expecting `kOwnAccounts`) because that case sorts the most rows, which makes the sorting cost easiest to see. Sorting does not change how many rows match, so the same expected count still holds and still catches a search that finds the wrong set.

The new `BM_SearchKeystroke_EveryAccountSorted` needs registering with `TORVANEL_BENCH` alongside the others, with the same ten iterations so its result is directly comparable to the unsorted every-account run. Which column is sorted matters little here, and column 1 is just a representative choice.